Some of the editor test sources don't match the project's formatting rules. Trailing comments in the strip test case struct are over-padded, and the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P sit on one line. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

This file's StripCase struct aligns the trailing comments on its type and colour members with extra spaces. The ButtonLeds instantiation ends with a name-generator lambda whose body sits on the same line as its parameter list. The other test sources have the same kind of drift: another suite's lambda, a points array wrapped across lines, and a placement table packed two entries per line. None of this is a logic problem. It's just what the configured formatter would produce differently, probably because these files were last edited without it being run.

So I'll rewrite these spots the way the formatter wants them. That means trailing comments aligned one space past the longer declaration, and the lambda body moved onto its own line. I won't hand-edit to some other style, because the next formatter pass would just undo it. The test names and case values must stay byte-for-byte the same. The tests need no new assertions, only to build and pass as before.